The fuzz target builds its stroke-model selection and runs shape verification with class checks and the sorted-survivor check inline. Other targets need the same steps. They should share one implementation, and each target should state explicitly which types the selection reads.

Today the fuzzer copies `*models` and picks family1 or family2 by `IsThinnedStep(step)`. It then clears the error stack, calls `VerifyCandidatesByShape` with `g_classCheckRoutines`, and returns early on a nonzero result before calling `CheckSurvivors`. The copy keeps whatever `mask` the loaded models carry, so the types read are implicit. Any further target would have to copy this block, and copies tend to drift. I am putting two helpers next to `CheckSurvivors` in the shared support file. One builds the selection and takes `mask` as an explicit argument. The other wraps verification and returns false when it fails, which covers a full list.

The header comments have to match. Returning a bool rather than the raw status is enough, because callers only skip the rest of the run. The existing harness passes `kTypeKatakana`. That changes its mask from inherited to fixed, so I should probably check this matches the mask the loaded models already had. A test should pin down that thinned steps pick family 1 and polygon steps pick family 2, with `modelCount` taken from the matching family. It should also check that unsorted survivors still abort.